A preload step gives the wrong picture when a cell's inputs do not change. If I load a cell's storage and drive its pin, say setting `q := 1` and `st := 1` while the output enable is unknown, and then run `preload`, the cell is never re-run. So the pin keeps the level I wrote, and later `simulate` rows show it as a solid H instead of unknown.

I want every preload step to let each cell show its loaded storage through its own output enable. I also want the preload row itself to show the levels I loaded, because those are what a preload vector must put on the pins.

Today `sim_step` with `preload` behaves like an ordinary step. It compares states and iterates, re-running only processes whose inputs changed, and then writes one history row. `single_value` builds that row's character for a single-signal column from the signal's live `value`, `enabled` and `driven` after the step. It takes a bare `SimSymbol` and first collapses a group of one to its member. That causes two problems. A cell whose sensitivity inputs are untouched never runs, so a value the program wrote straight into its output survives, even when the cell's enable would make the pin unknown or disabled. And once such cells do run, the preload row would show what the cell made of the pin (an X), not the level the program loaded.

To fix the first, a preload step should mark every process as changed before iterating. Setting every entry of each process's `changed` list and clearing `k.stable` does this. Processes with an empty list are skipped. For the second, I cannot simply write the row before iterating, because other columns, like a feedback output driven from `st`, rightly take the step's results. Instead, at the start of the step I take a snapshot of only those columns whose signal the program itself set since the last step. A counter `set_mark` in the kernel, stamped onto a symbol by plain value assignments made while not simulating, records that. The counter moves on every step. Assignments made inside processes don't stamp, and neither do reference assignments through `assign_group`.

The held state lives on `TraceSlot`: a flag plus value, enabled and driven. So `single_value` must now take the slot rather than the symbol. I'll pull the group-of-one collapse into a small helper that both the row code and the hold code use. Multi-member groups are never held and keep their existing member-enable logic. The hold must be released on every exit from `sim_step`, including the early return after `iterate`. One end-of-step helper covers both paths.

A test should pin the whole sequence down. With an unknown enable, the preload row shows the loaded 1s. The following `simulate` shows the pin unknown again while the feedback stays high. After the enable becomes known, a second preload loads 0s and the pins read low afterward.